The read-ahead pool decides that a file system is slow by timing the walk's own listings. On a busy machine, listings also take long while the thread waits for a processor, so the pool starts when it shouldn't. It should start only when listings are long because the file system is slow, and the test for self-starting must still show this.

Today NoteListing takes a duration and shifts one bit per listing into slowListings_: set when the listing took longer than kSlowListingNanos. The file system counts as slow once kSlowListingsNeeded of the last eight bits are set. Elapsed time cannot tell waiting on the disk or network apart from being kept off a processor. So I am splitting the timing into a start and a note, and I compare the thread's voluntary context switches from getrusage(RUSAGE_THREAD). A listing is slow only if it took long and the thread waited of its own accord. To keep the common path cheap, switches are counted only for the kMeasuredListings listings after a long one. The first long listing therefore only arms the counting. When getrusage fails, the count reads as unknown.

Because of this, the pool starts later in a walk, and SlowListingsStartThePoolByThemselves has to change. With a flat tree of twelve folders, a pool that starts mid-walk probably finds no folders left below the one being walked. Folders of folders give it subfolders to prepare. The test should still show that slowed listings, with nothing forced, start the pool on its own. I still need to check that the system-call slowdown really blocks the thread, so that it registers as a voluntary wait.